The undo log header exposes more than anything uses. undoLogLines and parseUndoRecord are public but serve only tests and the fuzzer. Those tests re-split record lines by hand and so disagree with the real parser on quoting and marks. UndoLogFile::discard has no caller of any weight. I want the undo log's public surface cut down to what the undo path actually needs: reading a whole log into records and marking records in place. Tests and the fuzzer should check logs through that same reader. The documented format rules should stay in the header, on the one entry point that remains.

Today the header has three ways into a log's bytes. undoLogLines splits the text into decoded lines. parseUndoRecord trims one line and reads it as a single record, refusing it if bytes remain after the record. parseUndoLog reads the whole content into an UndoLogContent of records, with unreadable and lastUncertain. The first two are thin wrappers over forEachRecordLine and readRecord, which parseUndoLog already uses. Their real callers are tests like logRecords and batches, which take undoLogLines and then strip quotation marks and split at quote-comma-quote themselves. That hand splitting mirrors only the simplest form undoRecord writes, so it checks a weaker copy of the format instead of the reader the undo trusts. UndoLogFile::discard only clears m_marked, and its comment says the marks need not reach the disk because the log is being removed. I want to drop it, but before I do I must confirm nothing in the undo code still calls it.

I remove all three and keep parseUndoLog as the single reader. Keeping the helpers "for tests" would mean documenting and fuzzing two entry points that production never takes. The format description, covering UTF-8 with or without BOM, CR LF/LF/CR line ends, the accepted record forms, what is not a record, bare originals, and marks over the first byte, moves onto parseUndoLog's comment so nothing is lost.

The tests change with it. logRecords builds its strings from record.original and record.moved and adds a "<N unreadable lines>" entry when content.unreadable is above zero, so a malformed log shows up rather than passing quietly. batches collects trashed paths from record.moved directly, with no chopping of a closing quotation mark. logPathsAbsoluteAndClean needs the same switch. The fuzzer calls parseUndoLog alone and its opening comment drops "lines and".

One edge case moves. parseUndoRecord's rule that one line must hold exactly one record no longer has its own entry point. It still needs a look whether parseUndoLog tests cover a line with trailing bytes after a record, and a line with a lone quotation mark or NUL. The tests should pin down that written logs read back to exactly the original and moved paths, with no unreadable lines.